When trevolinctl runs a command that writes to the keyboard, a script calling it gets no machine-readable account of what happened. It has only human text on stdout and stderr and an exit code. Users who automate configuration want to be able to ask for the result as one JSON object, covering success, exit code, messages, output and which parts of the keyboard were actually written. That lets a script confirm what changed, or see what was left half-written, without scraping text. Today the layer that sends commands only signals that some change is coming, not what it is.

Right now KeyboardCommands keeps a std::function<void()> beforeChange_. WillChangeKeyboard calls it from BeginConfig, WriteFrom, WriteKeymapBlock, WriteMacroArea and EnterBootMode. The CLI connection hooks it to SignalDeferral::EnterWritePhase so that Ctrl-C is deferred once writing starts. The hook has no arguments, so nothing above the device layer can tell a keymap write from a macro write or a boot-mode switch. That is the missing piece for a JSON result that lists the parts written.

I'll change the observer's signature to take the command number and a 16-bit offset, and give it a named ChangeObserver alias. WillChangeKeyboard gets a default offset of 0, so BeginConfig, WriteMacroArea and EnterBootMode only pass their command. WriteFrom passes its own command and offset. WriteKeymapBlock passes block * BlockSize, the same offset it hands to WriteChunked. The alternative would be a second hook, or having the CLI inspect reports in ReportExchange. But the existing "about to change" point already sits at every write and runs on the sending thread, so enriching it keeps one place responsible.

On the CLI side, KeyboardConnection::Open wraps the observer: it still calls EnterWritePhase first, then forwards to an optional onKeyboardChange from ConnectionOptions. The RunCli front end collects the results of DescribeKeyboardChange, skips empty ones and removes duplicates, so a keymap written in several blocks does not repeat. For a usage failure, the parser never set the flag, so it scans args for "--json" instead. Tests should check that each write path reports the right command and offset. A keymap block should report block times BlockSize and a macro write offset 0. Two more checks: the deferral still happens with no observer set, and a multi-write command lists each described part once, in the order seen.